Bold labels lose their boldness at large sizes. A bold caption on a banner label looks bold at small and medium sizes. At the sizes Qt draws as outlines, it comes out looking like regular weight. Those sizes start around the height of the quota 1 to 4 slots, which are 64 pixels high. The winners' names in those slots then look weaker than the smaller ones below them. Bold text should look clearly heavier than regular text at every size, including 48, 64 and 80 pixels.

The label rendering works at smaller pixel sizes. Once Qt switches from bitmap glyphs to drawing outlines, the bold setting apparently stops producing visibly heavier strokes. The likely cause is that the font in use has no real bold face. Qt synthesizes bold by emboldening the glyphs, and that probably does not happen, or does not show, on the outline path. I still need to check the label's paint code and whatever sets up its font to confirm where the weight gets dropped. The fix probably belongs there: for example, thickening the outline path itself, or drawing the text with a stroke when bold is requested and the size is large. A blanket change to font selection would be wider than needed and could alter sizes that already look right.

For the test I want something measurable, not a visual check. The plan is to start the program with a minimal event of one person and music disabled, then take the BannerWindow label 标签1. I set its caption to "0035 张伟", which mixes digits and CJK glyphs, and size it to 600 by 100. Then I grab the widget at a given pixel size, once with bold and once without. For each grab I sum the absolute gray difference from the background pixel at (0, 0) over the whole image. That sum measures the ink on screen.

The test expects the bold ink to exceed the regular ink by more than a quarter. It checks this at 48, 64 and 80 pixels, with SCOPED_TRACE naming the size that fails. The margin allows for antialiasing noise but still catches bold that renders the same as regular. Computing the absolute difference needs std::abs, so the test needs the cstdlib include.